When I copy a block of cells from a table whose neighbouring cells share one line between them, as tables read from RTF do with negative spacings, the pasted cells lose their top or left frame. That happens wherever the line was drawn by a cell outside the copied block. The pasted cells should keep the full frame they showed in the source table. The source table itself must stay unchanged.

Right now SaveToBlock writes each cell's own VisibleBorders as they are. With negative CellHSpacing or CellVSpacing, neighbouring cells draw their shared line once. A cell often leaves its Top or Left off because the cell above or to the left draws the matching Bottom or Right. If the copied block starts below or to the right of that neighbour, the neighbour is not written, and the line disappears. I don't want to edit the cells in the source table, because the copy must leave them untouched. So I'll keep per-place TopShown and LeftShown flags inside TRPTableBlock. TakeEdgeBorders sets them only on the first row and first column of the block, and only when lines are shared in that direction. The main cell found through GetMainCell must be a different cell from the one at the edge, which covers merged cells that extend outside the block. VisibleBorders(Row, Col) combines these flags with the cell's own borders, and SaveToBlock then uses it.

GetBlock calls this only for selection parts. Print parts probably need a separate look. The test uses a 2×3 table with spacings of -1. Only column 0 and row 0 carry Left and Top. It copies row 1, columns 1 to 2, and checks that E gets all four sides and F gains Top but not Left. The test also checks that the source cell (1,1) is unchanged.